The sources are laid out inconsistently. Some short loops and statements are split across lines even though they fit on one line. Some long expressions run past the usual width. Argument lists break at different points from file to file. I want the code brought to one consistent layout at a wider line limit, with no change in behaviour, so that future changes show only real edits.

In this file the formatting is the only thing that is out of step. In `Quoted`, the body of the character loop sits on its own line although the whole loop fits on one line. The "is needed" message in `AddSelections` wraps early. The assignment to `Result.Problem` in `ParsePostBody` breaks in the middle of the concatenation instead of after the equals sign. The other files have the same mismatch: the wadl return, the `fstat` line, the option table, and the `Key` initialisers. This points to layout at an older, narrower limit, or hand-wrapping, rather than anything a reader should have to think about.

I'm running the formatter across the tree and not hand-editing, so the result stays reproducible and the next run doesn't churn. The risk is changing a token by accident. Every edit here only moves whitespace and line breaks, and string literals, conditions and messages stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.